On Linux under X11, the window icon does not appear when the application passes a large bitmap, such as a 256×256 picture, to Window::setIcon. The icon property ends up too big for a single X request, and the server rejects it. Small icons work. Large source images should still produce a visible icon. The picture should be reduced to a size X11 accepts while keeping its aspect ratio and transparency. Other platforms and already-small icons should behave as they do now.

Window::setIcon checks that the picture has a positive width and height. It then creates an ARGB8888 SDL surface of exactly those dimensions and copies each pixel with getPixel32 before handing the surface to SDL_SetWindowIcon. Nothing limits the size. X11 stores the icon as a window property, and at 256×256 with 32 bits per pixel that property exceeds what one request may carry, so the icon is silently dropped. Calling code could shrink its images itself, but it is cleaner for setIcon to guarantee an acceptable size.

I'll cap the longer side at 128. That leaves comfortable headroom under the request limit and is still a decent icon size. When either side is larger, I compute one uniform factor from the larger dimension. I allocate a transparent BitmapData of the scaled size, clamping each side to at least 1 so a very thin image never becomes zero-width. I draw the original into it with a scaling Matrix, using normal blending and smoothing on. Reusing the existing BitmapData::draw avoids writing a separate resampler. The copy loop then reads from whichever bitmap is the source. I need to include the Matrix header, and std::max probably requires <algorithm> to be reachable. A shared_ptr keeps the temporary bitmap alive for the copy.

A test could pin down that a 256×256 icon is reduced to 128×128 and that a 300×100 one becomes 128 by about 42. It should also check that icons already at or below 128 pass through unchanged, and that transparent pixels stay transparent.